In the app list popup, the rows for open applications show only text: the name, with the id in brackets when the two differ. When several windows are open, finding the right one means reading every label. Each open-application row should show the application's icon from the desktop's icon theme, where the theme has one, so rows can be spotted at a glance. Rows without a themed icon should look as they do now.

At the moment, show() builds one Open row per OpenApplication. The row's text is the id alone when name equals id, and otherwise the name with the id in brackets. compose() draws each row's text inside the rectangle `room`, and narrows that rectangle on the right for Link rows' remove mark. Nothing visual tells one application from another. The app id is usually a desktop id like "org.gnome.Nautilus" or a window class like "Steam", and either one usually names a themed icon. So I look the icon up with QIcon::fromTheme on the id. If that comes back null, I try the lowercased id, because classes are often capitalised while icon names are not.

I resolve the icon once, in show(), and keep it on the row. The row struct in the header needs a QIcon member and a <QIcon> include. Open rows then pass 0 for profile and the icon after it. In compose(), a row with a non-null icon gets a square of side r.height() - 8, inset 4 from the row's top, painted at room's left edge. The text then starts side + 6 further right. Rows with a null icon keep their current layout. A test should check that an id with a themed icon gets one, that the lowercase fallback works, and that an unknown id leaves the row text-only.